The report's "Current dimensions" line for an auto-sized draw surface should always show exactly what the surface's own sizing computes from the window size, the multipliers and the adders, kept within the int range. Today I can't rely on that when a multiplier is extreme: infinite, huge, NaN or negative. The line should come out defined and consistent with the sizing for any multiplier, so the report tells the truth about the surface instead of printing an undefined or made-up value.

For an auto-sized surface, the dimensions come from the window's client size times m_WidthMultiplier or m_HeightMultiplier, plus m_WidthAdder or m_HeightAdder. The report's "Current dimensions" line probably does its own version of that arithmetic. A float product that is infinite, NaN or beyond int range then goes through a plain conversion to int, which is undefined. So the report can disagree with what the sizing would actually produce. The fix I want is for the report to take its numbers from the sizing computation itself, saturated into int, rather than keep a second copy of the formula that can drift.

Separately, DrawSurface_SetSize gains a check against quelm_limits::kMaxTextureSide. It posts a message and returns before releasing anything, so a saturated INT_MAX request leaves the surface as it was. The report is about what the sizing computes, not what was applied, so huge values should still show there.

The test should pin down exact strings on a 160 by 120 HeadlessWindow with both adders set to 3. INFINITY and 1e30f both give 2147483647x2147483647. -INFINITY gives -2147483648x-2147483648. NaN gives -2147483645x-2147483645, the low end plus the adder of 3. An ordinary 0.5 gives 83x63. The test needs the engine marked running, m_hWnd pointed at the window and reset to nullptr afterwards, and cmath for INFINITY and NAN. It should reuse one surface across the cases and print the multiplier on failure.